Sometimes, after the playback chain rests during a quiet stretch and then resumes, nothing more is heard for the rest of the call. Resting should never silence a call. The next sound should still start playing at once, without the delay of reopening the device's stream.

Today a rest does two things. It stops the mixer elements in `resters`, and it also locks the sink, pauses it and flushes its sink pad. On wake the sink is unlocked and synced again. After that pause and flush, PulseAudio's stream at times reports a nonsense clock reading. The sink's correction against that clock then placed every later block at 0, which silenced the call. Someone already worked around this by setting `slave-method` to none in `makeSink`. The better fix is to stop pausing the device at all. Its stream then stays open with nothing to play, so it neither closes nor gets corked. With that, the `slave-method` workaround and the `setWaitsForBlock` toggling around the rest are no longer needed.

Once the rest and the wake stop using `setWaitsForBlock`, that helper probably has no callers left, which needs a check. The header comments on `restAfterQuietMs` and on the class must change to say the stream stays open with nothing to play rather than paused. The `rested` comment has to change the same way. One thing still needs a look: whether the sink behaves well when it is starved of data while the mixer is stopped. A test should rest the chain, wake it with new sound, and check that this sound and any later sound actually reach the sink with sensible timestamps. It should also repeat that cycle several times.